The tuning campaign simulates hover_lock against the vehicle model. Nothing yet checks that what it predicts matches the real hover_lock node driving vehicle_sim. If the two drift apart, through a sign, a rate or a current model that differs, tuning by campaign quietly gives the wrong gains. I want an integration test for the demo's mode 1 configuration and the default vehicle model. It should run one standard scenario both ways, with the same start pose and seed. It should then check that both settle and that their settling times and final per-axis errors agree within tight tolerances.

Today the campaign code has two limits. First, runCampaign always starts at run 0, and run i takes the standard set's condition for i. So I cannot ask for a single run in the middle of the set, such as run 8, without running everything before it. Second, the settling and error bookkeeping lives inside runScenario as local state: lastOutside, squares, lastSign and a tolerance array. Nothing outside the campaign can feed it steps. To compare against the real node, I need both pieces: a way to run one chosen scenario, and a way to compute the same metrics from a recorded trajectory.

For the first, I'll give CampaignOptions a `first` field, so run i takes run first + i of the standard set. I'll also give Scenario a `run` index, which standardScenario fills in. That way results carry their own identity instead of relying on their position in the vector. Adding `run` as the first member changes aggregate initialisation, so the existing campaign tests that build Scenario with brace lists need a leading 0. The report code also needs updating: runJson, printTable and plotData currently print the loop index, and they should use scenario.run. Otherwise a campaign started at run 8 would report run 0.

For the second, I'll pull the metric accumulation out into a small RunMetrics class. It has add(t, error, command) and result(), and runScenario uses it internally. I prefer this to reimplementing settling detection in the test. A second copy could disagree with the campaign's definition, and then the comparison would test my parser rather than the controller. With one implementation, any mismatch the test reports comes from the dynamics or the node, not from the bookkeeping.

The test itself loads hover_lock_mode1.xml from the dev package's config directory. The tuning ROS test used to read a demo copy, so I'll point it at the same dev file to keep a single source. The test then runs campaign run 8 for 40 s and sets vehicle_sim's parameters to match: the initial pose is target plus the scenario offsets in x, y, z and heading, plus the scenario seed, the duration, and a trajectory file under TempDir named with the pid. After that it starts hover_lock and vehicle_sim. The CSV columns are t, x, y, z, yaw and then the four commands. I skip the header, turn commas into spaces, and feed the errors to RunMetrics. Heading error goes through normalizeAngle so a wrap near ±π does not look like a huge error. Then I delete the file.

Some edge cases. One is whether vehicle_sim models the current the way the scenario's `current` flag says. Run 8 should probably be a with-current case, and I'll check how the sim picks up the model's current. Another is the wait: the test waits for DURATION plus 3 timeouts, so slow startup doesn't flake it. A third is that if the sim exits badly, the assertion prints its output.

The assertions are as follows. Both runs must settle, otherwise the comparison means nothing. Settling times must agree within 1 s. Final errors must agree within 0.05 m on the three position axes and 0.03 rad on heading. I'll also print both sets of numbers so a failure shows how far apart they are. The campaign unit test should also pin that first = 4, runs = 2 gives runs tagged 4 and 5, with the same rms as in the full campaign.